The test site's login page shows only the launcher's parameters. Nothing on it leads to the demo pages in tools/demo-pages, so someone trying the launcher has no way to reach them from the page it opens. The login page should list every demo page, labelled by its title, and each should be served unchanged under /demo/.

Today ShowLoginPage builds a definition list of version, id, pid and cpu, escapes the values, and wraps it with HtmlPage. The routes cover /Account/LogOn, /fallback.html and /reports, but nothing serves the demo folder. I'd rather mount kDemoPagesFolder at /demo with set_mount_point than add a route per page, so that dropping a new file into the folder needs no code change. The links come from listing the folder's .html files, sorted so the order stays stable. Each link uses the page's <title>, falling back to the file name when there is no title or the tags are out of order, and both parts are escaped. If the folder is missing or empty, the list is omitted entirely. The route comment needs to describe both additions.

The test should request the login page with id, pid and cpu and expect the exact anchor for popups.html with its Chinese title. It should then fetch /demo/popups.html and check that the same <title> is there. This pins down the link text, the link target and the serving of the page as it stands.